When the launcher starts a run again, audio inputs that are pipes go wrong. A named FIFO whose writer left with the earlier run makes the new run hang waiting for a writer that never comes. A command's pipe, such as <(command), was already read by the earlier run, so what is left of it is not the start of an audio file. A restarted run should not hang or be refused because of this. Its inputs should be silent, the run should go on, and the console should say plainly that the input cannot be read again after a restart.

Today `AudioInputStream::open` stats the path and accepts only regular files and FIFOs, recording which one it has in `pipe`. It then starts a reader thread, and that thread's `setUp` does a blocking `::open` followed by `sf_open_fd`. For a FIFO, a blocking read-only open waits until some writer opens the other end. That is fine on a first run, where the user's command is about to write. On a run the launcher started again, that writer has gone with the run before, so the open can wait forever. For `<(command)` the path is a descriptor link to a pipe whose beginning the earlier run already consumed. Any audio header is gone, so libsndfile either fails with a confusing message or misreads the data. Every failure except a sample rate that cannot be converted also prints the same "cannot be read" text, which on a restart wrongly suggests the start is being refused.

The stream needs to know whether this is such a run, so I will add a `bool again` to `open` and keep it in `State`. On a first run everything stays as it is. When `again` and `pipe` are both set, I open with `O_NONBLOCK` so the open returns at once whether or not a writer exists. Right after that I clear the flag with `fcntl`, so that later reads by libsndfile and the reader loop block normally and the read path needs no change. If a named FIFO still has a live writer, it is read as usual. If it has none, a blocking read returns end of file, `sf_open_fd` fails, and I report that the pipe is used up instead of passing on libsndfile's generic error.

A command's pipe needs its own check, because it may still have a writer and would then just hand leftover bytes to libsndfile. `fstatfs` on the open descriptor tells me whether it lives on pipefs (`PIPEFS_MAGIC`). A named FIFO sits on a real filesystem, so this separates the two cases. For a pipefs pipe on a restart I skip `sf_open_fd` entirely and report it as used up. I considered refusing every FIFO on a restart, but that would throw away a named FIFO whose writer is still there. I also considered waiting with a timeout, but any timeout is a guess, and it would still misread a half-consumed command pipe.

Messages go through one helper that takes the path, `again` and a reason. On a first run it prints exactly the same "cannot be read: …" text as today. On a restart it says the input cannot be read again after a restart and that the inputs are silent. The sample-rate message keeps its current wording on a first run, so I wrap it in a small lambda used at both places where conversion fails. The early failures in `open`, from `stat`, from "not a regular file" and from thread creation, use the same helper.

Outside this file, the header declaration of `open` needs the new parameter, and whoever knows the run was restarted has to pass it. The caller then has to treat a `false` return on a restart as "continue with silent inputs" rather than refusing to start. That behaviour is what the new messages promise, so I need to check and adjust it there.

Tests should pin down several things on a restart. A named FIFO with no writer must fail promptly rather than hang, with the used-up reason. A named FIFO with a live writer must still be read. A pipefs descriptor must be reported as used up without being parsed. A regular file must open normally. First-run messages must stay word for word as they are.